Creating a surface that wraps a buffer with a tiling that has no alignment (3 or more) still succeeds. Today, though, it also writes a warning line about the missing alignment. Creation reports success, so that line is noise. It can also be mistaken for a refusal when someone reads the log to find out why a call failed. Creation should log nothing in this case. The buffer-size query should still say why it refuses.

When the surface constructor handles a buffer-backed description, it calls ztSurfaceCalculateBufferSizeImpl. It needs the packed size written to _size and throws away the aligned size that comes back with it. The aligned size goes through alignInfo, and that function logs a warning whenever hw_imgutil_get_align_info fails. So a tiling of 3 or more makes creation emit a refusal line even though creation returns ztSuccess. The public query itself must keep that line, because the rule is that every failed call logs one line saying why.

My plan is to move the body into a shared bufferSizes function that takes a flag for logging the missing alignment. It passes that flag on to alignInfo. The public Impl passes true and the constructor passes false. I could instead silence all logging around the constructor call, but that would also hide any line image_get_buffer_size may write, and that line probably still belongs in the log. bufferSizes needs a declaration in a header that both files include. The test creates a surface with tiling 3, checks that it returns ztSuccess, and checks that the log captures no lines, even at verbose level.